The start-up figure in the window benchmarks is misleading. It builds and shows the main window twenty times inside one already-running process. After the first pass, everything the application loads once is already in memory, so most runs measure a warm repeat rather than a real launch. Start-up should instead be measured the way a user meets it: a fresh process, timed from launch to the first painted frame. The in-process version should leave this benchmark file.

Today `BM_StartupToFirstPaint` starts a `QElapsedTimer` held in a small `FirstPaint` event filter. It constructs a `Form1`, installs the filter on the central widget, shows the window and spins `QApplication::processEvents()` until a paint event arrives or 5000 ms pass. It then reports the elapsed time through manual timing over 20 iterations. Only the first iteration is anything like a cold start. Every later one reuses the loaded Qt plugins and fonts, and probably samples the mixer has already decoded, so the mean understates a real launch. There is also a quiet edge: if no paint arrives within the timeout, `nanoseconds` stays at -1 and a negative iteration time gets recorded.

Trimming to one iteration would still run after Google Benchmark and the `QApplication` have warmed the process, so I am moving start-up out of this file entirely. A separate `startup_probe` will be launched once per sample, and I will point to it from the header comment. The benchmark, its `FirstPaint` helper and the `QElapsedTimer` include go. The type-selection, search and mouse-move benchmarks stay untouched. `SampleMixer` gains `waitForPreload()`, which joins the background preloader if it is joinable. A probe that exits right after its first frame probably needs this, so the process does not end while that thread is still decoding. What the probe should pin down is wall time from process start to the first paint of the main window, taken across several separate launches.